When a print server dies while holding a claim on a job, the other servers wait for the whole claim expiry, [Cola] VenceReclamo, 300 s by default, before taking the job over. That is five minutes with the order stuck. The long default exists only because a live server printing a long job must not see its claim expire and have a second terminal print the same job. We want a dead server's jobs taken over quickly, with a default expiry of about 30 s. A live server that is still printing must never lose its job to another terminal, however long the job takes.

Today a server claims a job by writing a random number (the ficha) for it in ReclamoTrabajo, and keeps that number in m_fichas. Another server remembers a foreign claim as it first saw it. It takes the job over only once that claim has stood unchanged for m_venceReclamoMs on its own clock, so the terminals' clocks need not agree. Nothing changes a claim while its job prints. The only protection is that VenceReclamoMs defaults to 300, longer than a job is expected to hold a terminal. Lowering the expiry to get quick takeover would let a slow printer's job be stolen and printed twice.

The own-clock design already suggests the fix. A claim counts as alive as long as it keeps changing. So while a job prints, I give its claim a fresh number every so often with a conditional update: set Ficha to the new number where IdTrabajo matches and Ficha is still the old one, and count success as exactly one row changed. Watchers see a change and restart their count. I don't want a timestamp column, because that would bring the clocks back in. Simply raising the expiry is the trade-off we already have. I'll factor the number generation into a small helper that never returns 0, so claiming and renewing share it. With renewal in place, the default drops to 30 and the VenceReclamoMs comment gets rewritten.

The difficulty is where renewal can run. The server is single-threaded, and printing blocks. I renew at the top of each line in ServirTrabajo, but one line can wait a long time inside ctlImpresora. ctlImpresora therefore gets a callback, set by its user and empty by default, that it calls on each slice of its waits in Preguntar and Reconectar. Some waits, like a busy parallel port, let events through instead, so a one-second QTimer also calls the renewal. All these callers hit the same function, which throttles itself with an elapsed timer. It renews every 5 s, or at a third of the expiry when that is shorter, with 200 ms as the floor.

Several edge cases need handling. A database without the claim table prints unclaimed, so there is no entry in m_fichas and renewal simply returns. If the update changes no row, another terminal has taken the claim. I log that and drop the job from m_fichas so this server doesn't later give back a claim it no longer holds. If the statement fails with ErrorEjecucion, I log it and swallow it: the callback runs inside the printer control's waits and must not throw. The job goes on, and the tick's next statement meets the lost connection anyway.

Setup happens only once the port is initialised and the printer isn't off. At that point I record the job in m_reclamoEnCurso, start the elapsed timer, install the callback and start the timer. A scope guard undoes all of this on every way out of the print loop, including failure and exceptions. That way no stale callback renews a finished job, and nothing renews during the confirmation or bookkeeping after the block unless I extend it. The header also needs the new members and the repository method, and ctlImpresora needs the setter and the std::function member.

The test should use two serial terminals and give the other terminal a claim expiry shorter than a long job's printing time. It restores that terminal's printer mid-job and checks that it waits and never prints the job too. The long-job helper needs a line count parameter so the job can outlast the expiry.